The ranking lines on the difficulty screen are built from Japanese fragments fixed in the code ("位 " after the rank, "点" after the score). They cannot follow the game's other on-screen texts. The ranking should come from the same text source as the rest of the screens, so it can be changed or translated in one place.

Today DrawDifficultyScreen keeps two static strings, kPlace and kPoints, built once through Sjis. For ranks 1 to 10 it joins the rank number, kPlace, the score from g.my.Scores[d][i - 1] and kPoints, and draws each line centred at 250 + 12 * (i - 1). The result, menu and clear screens are being moved onto the shared text table in base/game_texts.h, with ShownText, GameText and Filled, so this screen would be the odd one out if it kept its own fragments.

I'll add one whole-line entry, Tx::kRankingLine, and fill it through ShownText with two values: the rank and the score. A whole-line template is better than two separate word entries, because another language may need the number and the unit in a different order. The range check on d, the loop bounds and the y positions stay the same. Things to check: the Japanese template must still give "1位 1234点", including the space, and ShownText has to fill both placeholders in order. A test should draw a known score at a known rank and compare the drawn line.